The window and the command line disagree on how bright a grey pixel should come out in a phase hologram. The window uses the screen's sRGB curve, so mid grey 128 asks for about a fifth of white's light. The command line uses a plain share of 255. Both should treat a grey level the same way, so mid grey asks for about half of white's light, and the help should say so.

Right now the window's CanvasBrightness sends each lit pixel's brightest channel through RelativeIntensity. That function applies the sRGB curve: c / 12.92 at or below 0.04045, and a 2.4 power above it. This gives level 128 about 0.2159. The command-line SampleBrightness instead divides grey by 255. So the same picture gives different requested brightness depending on where it is loaded, and the help text describes only the screen-curve behaviour. I want one definition, a plain share of white (level / 255), in the hologram code that both callers already use.

I'll add a single BrightnessOfLevel next to MakeKinoform that clamps to 0..255 and divides by 255. Both callers will call it, RelativeIntensity goes away, and the help text changes to "mid grey 128 about half". A pixel at level 0 is not a lit sample, so it never reaches this function. The test GreyLevelsAskForTheirLight should expect exactly 1, 128/255, 200/255 and 10/255 in scan order, and the checks of the old sRGB figures should be dropped.